The history-scrolling benchmark drives the history table's built-in vertical scroll bar and scrolls it to the bottom directly. The history view now scrolls through a separate external scroll bar. The benchmark has to follow that path so that it measures what users actually experience.

Right now the benchmark fixture fills the window with samples and refreshes the models. It then calls scrollToBottom on the Ui's mtableWidgetHistory table view. BM_ScrollHistory takes the QScrollBar from view->verticalScrollBar() and steps it. The history table's scrolling now goes through a dedicated scroll bar, mHistoryScrollBar on the Ui. Through the Tables() object, History() probably exposes its own ScrollToBottom. So the view's internal scroll bar is no longer the one that drives the visible rows. Stepping it would time the wrong thing, or possibly nothing useful.

I'll switch the setup to g_window->Tables().History().ScrollToBottom(), so that whatever keeps the external bar and the model in sync runs during setup. The loop will step window.Ui().mHistoryScrollBar. I'll keep the view pointer because the loop may still use it. I still need to check that mHistoryScrollBar's range is set after RefreshModels and Settle. Otherwise the 1000 steps would clamp and the benchmark would report nothing real.